In the GL backend that runs Direct3D 9 draws, two things are wrong with lit geometry. Meshes whose normals are packed as DEC3N come out with wrong normals on some drivers, so their shading is visibly off. The lighting also does not match Direct3D for every light setup (point and spot lights with range and falloff) under fixed-function GL alone. Lit drawing should look the same as on Direct3D on every driver, whatever format the normals are stored in.

At present SetupArrays decides per element whether the vertex data must go through conversion. For the normal at UsageIndex 0 it converts unless the type is FLOAT3 or DEC3N. A DEC3N normal is handed straight to glNormalPointer as GL_INT_2_10_10_10_REV, and everything else goes in as GL_FLOAT. The trouble is that the fixed-function normal array does not decode that packed type the way Direct3D does on every driver, so those normals come out wrong. Rather than adding a per-driver workaround, I'll let DEC3N take the same conversion path as every other non-FLOAT3 type. The condition is then just "type is not FLOAT3", and glNormalPointer always gets GL_FLOAT. Converting costs a copy, but it decodes the data ourselves, and I expect the converter already handles DEC3N for the other paths; I still need to check that.

The second part is lighting accuracy. The header now has a GlLightInfo per GL light slot (kind, plus range, falloff and the two cone cosines) and a cache of GlLitProgram keyed by a 64-bit value. ApplyState already calls ApplyTransforms and ApplyLighting. After ApplyLighting it should call ApplyLitProgram(state, arrays), which can choose or compile a program from the recorded lights and whether the draw has normals and colours. That code lives in gl_lighting.cpp. RecordLight has to be called from wherever lights are sent, and DeleteLitPrograms from teardown. When a program fails to compile (program 0), drawing should fall back to fixed function. programKnown_ makes sure the binding is sent again after a context change.

A test should pin down that a DEC3N-normal mesh lights the same as a FLOAT3 one when read back. It should also check point and spot falloff against expected values, and that a mesh without normals is unaffected.